The detail window redraws its whole text area 25 times a second, even when only one line has changed. Each refresh should draw and repaint only the lines that actually changed, and the result must look exactly like a full redraw. The Qt test for the detail window should confirm that a picture built up line by line over time matches one drawn all at once.

Today every tick fills the whole surface, draws the bold phase line and the body, and then invalidates the whole text area. I am changing redraw so that it splits the phase line and the body into lines and keeps the last shown set. When nothing differs it returns early. Otherwise it draws and invalidates only the changed rows, and it falls back to a whole drawing when nothing has been shown yet or the line height is unknown. On the surface side, publishing should copy only the region drawn since the last publication. The risk is that the two paths drift apart, leaving a stale pixel or a line out of place.

In this Qt test, the current 400 ms wait probably never gets past the first Earth second. That means the incremental path is not exercised against real pixels. I will wait 1100 ms, so the game line and the Earth line have each been redrawn alone. Then I stop the ticker so the texts stand still, wait briefly, and grab the area as the reference image. Stopping the ticker moves out of the teardown and into the first dialog's callback. After the first dialog closes, I open a second CDetailDlg, which draws whole on init. I grab its orbelPaintArea and compare it with the saved image. This should pin down that line-by-line drawing matches a whole drawing pixel for pixel, with the paint count still at 4 or more.